When a commit history is shown in the log, it loads in the background. Anything else logged meanwhile lands in the middle of the history, where it reads as part of a commit's message. Lines logged during that time should wait and appear after the history. A history of many short lines should also go into the log in one go.

The git context reaches the log through `form_.logPage().MemoLog`, and the commit history comes from `historyLoader_`, which signals `loaded` when it is done. Any other line logged in the meantime goes straight in, so it can sit between commits. The form already holds lines back during a Work-page burst, so I extend that: the form holds lines while `historyLoading()` is true. Here I connect `loaded` to `form_.flushHeldLog()`, with the loader as the receiver so the connection goes away with it. I still need to check what happens when a load fails or is replaced, so held lines are not stuck.

The history text goes in through `appendLogEntry` as one large entry, with the piece size set to `lines.size()` but capped at `logPieceChars`. Sizing by line count would split many short lines too finely. It returns early on empty text or a missing log. Because it is one entry, a selected line's break may now be a line separator rather than a paragraph separator. The tests must wait for histories before reading the log, and must accept either break.